When the instrument stops answering, the LAN link's line and value reads cannot be told apart from an empty reply. As a result, a sweep's ready-poll can wait forever on a dead instrument. The reads should report silence distinctly from an empty line, so callers can give up on silence and keep going on empty replies.

Today `poll_until_ready` only acts when `link_read_line` returns more than zero. A time-out and a bare "\r\n" probably come back the same way, so a silent instrument and an instrument that answers with an empty line look identical, and the DAV? loop spins forever. The download has the same problem: it should skip an empty or stray line before the first point, but stop on silence. I want a dedicated result, `LINK_READ_SILENT`, that is distinct from 0 and from any count. Callers already branch on the returned number, so this fits better than a separate flag or query. The poll can then count consecutive silent reads against `FRA_POLL_SILENT_LIMIT` and reset the count on any reply, including an empty one.

The link-level test should pin down three things for both `link_read_line` and `link_read_values`, using a short time-out of 100. An empty line gives 0. Nothing sent gives `LINK_READ_SILENT`. "4,5\r\n" gives a line length of 3 and 2 values. The sweep-level tests cover the rest.